While the start-up work waits for the forum page, the user can already tick or untick a quick-find box or pick a favourites folder. When the settings file is read a moment later, it overwrites those choices, so the boxes and folder jump back to the stored values. A choice the user makes in this run should stand, both on screen and in the file written at close.

Today ApplyStoredSettings assigns favourite_dir, search_quick_find and, when the file was found, sets_quick_find straight from the file under shared_state_lock. It then writes the file's values into the quick-find box unconditionally, and into the sets box when the file was found, so anything the user did during the wait is lost. The close path has a similar gap. When the file was never read, it infers a choice from a switch being on and ORs it with the stored value, so a switch turned off can never be stored. I want explicit knowledge of what the user touched. favourite_dir_changed already exists, but it is marked window-thread only, so it moves under shared_state_lock. For the switches I rely on search_quick_find_chosen and sets_quick_find_chosen, which the click handlers set and ResetProgramState clears.

In ApplyStoredSettings I keep stored_favourite_dir set from the file regardless, so the close logic still knows the stored folder. I apply the folder and each switch only when the user has not chosen it. I write a box only for a switch actually taken from the file, which keeps the existing rule that sets_quick_find is left alone when no file was found. SaveSettingsAndCleanUp reads the three flags under the lock and stores exactly the chosen values. Tests should tick one box inside the wait and expect it to stand while the untouched one follows the file. They should also choose a folder during the wait, with and without a file, and expect it in use and stored at close.